Filling a list opens a fresh database connection for every read and closes it afterwards, which costs a connection setup each time and leaves the server call unbounded. A cursor should be able to read one statement over a reader connection that is kept open and reused between reads, bounded in its waits, and handed back afterwards in a state fit to use again.

Today `Cursor::open` takes the connection settings and a list of statements, opens a connection of its own under a new name, and when it ends it closes and removes that connection. A pool of reader connections kept open between reads needs another way in. The cursor should run one statement on a named connection the caller has already opened. When it ends, it should hand that connection back rather than close it. I'm adding a static `openLent` that takes the connection name, the statement, a `giveBack` callback and an `Around` wrapper. `Around` runs every server call, so the caller can put its socket deadline around the exec.

The main edge case is reuse. After any failure, the connection must come back marked not reusable. The same goes for a PostgreSQL result abandoned half read, because only closing the connection drops it. SQLite can drop a half-read statement at once, so its connection stays reusable. Where reuse is refused, the cursor closes the connection quietly before handing it back. `openNamed` also needs a flag so that reader connections can bound lock waits without bounding statement time. Tests should check the reusable flag after a full read, an early close, and an error on each engine, and check that `giveBack` is called exactly once.